The OID index in the SMI tree is a standard unordered set of object positions, which costs a node allocation per entry and, on every rehash, re-walks each object's OID to hash it again. Loads with tens of thousands of objects should keep OID lookups fast and lean. Lookups must return exactly what they return today: the first complete object for each OID, with misses, including an empty OID, reported as not found.

Today by_oid_ is an unordered_set<uint32_t> with transparent OidIndexHash and OidIndexEqual functors that hold a tree pointer. Hashing a stored position goes through ViewOf to the object's OID, so a rehash touches every object again, and each entry is a separate heap node. I want an open-addressing table of slots holding a position and the low 32 bits of its OID's hash. Growth can then reinsert slots without touching any objects, and a probe can skip the SameOid comparison whenever the stored hash differs. I use linear probing over a power-of-two table that stays at most half full, with UINT32_MAX as the empty marker, so positions must stay below that. Since slots are picked by masking low bits, I add a multiply-xorshift finalizer to the existing combine loop to spread those bits. I choose this over reserving more room in the set, which would still allocate per node.

Reset clears the table to a size for kExpectedObjects instead of clearing and reserving. FindOidPosition returns -1 on an empty table or an empty slot. IndexObjectOid still has to insert, grow when the table passes half full, and leave an existing entry in place so the first object wins. Anything that renumbers positions, such as a sort, probably needs a look too. The test should add more objects than the starting capacity and spot-check them. It should also cover a merged duplicate, a pending object resolving onto an earlier OID, and misses for an absent OID, a longer OID and an empty one.